Run-length compressed BMP files (4 and 8 bits per pixel) are rejected today with "run-length compressed BMP files are not supported". Such files are common, so they should load like other BMPs, and a file cut off early should report that it ends too soon.

The decoder refuses BiRle4 and BiRle8 outright, so I am writing a run-length decoder and need fixtures to test it. The existing write_bmp builds files from a BmpKind and a size. RLE streams have to be hand-made to hit runs, literal runs with padding, deltas, and early end-of-line or end-of-picture codes. So I want a small fixtures helper, rle_bmp, that takes the bit depth, size and raw compressed bytes. It wraps them in a bottom-up file with a 40-byte header, compression 1 for 8 bits and 2 for 4 bits, the image size set to the data length, and a 16-entry palette. Entry i is (16i, 255 − 16i, i), and its fourth byte is masked to zero.

A predictable palette lets the test build the expected image straight from index grids. One test loads a 5×3 RLE8 and RLE4 picture and compares it with the expected image. It also cuts the data to its first 8 bytes and expects a reason containing "ends before". The sample generator should also write rle8.bmp and rle4.bmp.